The Qt Widgets view lays out model windows too simply. A picture-only button or a trailing prompt after a field gets its own line. Boxes used as a legend do not sit with their prompts. All of a container's buttons are crammed into one row. A control that names a cell of its grid is not placed in that cell. Windows should look like their intended layouts.

Today the layout rules, as the header comment puts them, are these: prompts go beside their fields, an image beside its text, and a container's buttons in a single row at its bottom. Tabs, group boxes and radio groups wrap their controls, and the children of a container with columns go in a grid of compact cells. Nothing handles a field followed by a picture-only button and a prompt, so those likely stack up. A run of boxes each followed by a prompt is probably not kept together as a legend. A long button bar can grow wider than the window.

I'll add these rules to the layout code. A picture-only button and a following prompt join the field's row. Box-plus-prompt pairs go together in one row. The bottom buttons go in a grid, eight per row. A control that carries its own cell goes into that cell of its grid instead of the next free one.

Edge cases:
- exactly eight buttons, and nine, where the ninth wraps;
- a field with only the button or only the prompt after it;
- an explicit cell that clashes with an auto-placed child.

Tests should check each rule by reading widget positions, looking them up by object-name labels, and I'll update the header comment to match.